The CPU feature detection does not report AVX-512 VNNI, so the 8-bit matrix debayer always takes the plain AVX-512 path even on processors that have VNNI (vpdpwssd). We want VNNI reported as its own feature bit whenever AVX-512 itself is usable. That lets the debayer pick a VNNI line variant, and the feature listing, tests and benchmarks can show and exercise it.

Today detect() reads CPUID leaf 7, sub-leaf 0, already capturing ecx7, but uses only EBX. It sets cpu_avx2 from EBX bit 5. It sets cpu_avx512 when the F, DQ, BW and VL bits are all present and XCR0 shows opmask and ZMM state saved. VNNI is ECX bit 11 of that same leaf, so no extra CPUID call is needed. I'll add a constant for that bit next to the leaf-7 EBX constants. Then I'll set cpu_avx512vnni only inside the branch that has already set cpu_avx512. The header comment promises VNNI is "reported only with cpu_avx512". Nesting it this way makes that true, and the OS-state check covers it too, since VNNI on ZMM registers is useless without ZMM state saved.

Other pieces need to follow. The enum gains bit 13. The feature-name table needs a "VNNI" entry. Dispatch in transform_matrix_debayer8 chooses get_line8_avx512_vnni when the bit is set. The detection test should expect VNNI exactly when our mask has AVX-512 and the compiler reports avx512vnni. That pins down the nesting rule. The debayer test should add a VNNI variant and check it is bit-identical to the plain code. A benchmark case is also worth adding.